The four buttons in the batch deregistration entry dialog (the Ausgangsdatum, Geburtsdatum and EWB-bis date pickers and the customer picker) run their handlers without any error handling. If a handler throws, the exception goes into Qt's event loop, where it may end the application or leave it in a bad state. The user gets no message. A failure in one of these handlers should instead be reported to the user while the dialog stays open. Other sheets and dialogs in the application should get the same behaviour.

Right now the CSammelaustragung_Eingabe constructor connects each QPushButton::clicked signal straight to a member slot: OnAusgangsdatum, OnGeburtsdatum, OnEwbBis and OnKundeWaehlen. Nothing sits between the signal and the handler. An exception thrown from a slot called by Qt's event loop is not something Qt handles well. At best the user sees nothing. At worst the process terminates. These handlers open date pickers and a customer selection, and that customer selection probably touches the data store, so failures are realistic.

Rather than add a try/catch block to every handler, I want one wrapper from controls/ErrorReport.h. controls::Guarded(this, &Class::Method) returns a callable that I can pass to connect in place of the bare member pointer. It catches the exception and reports it using the widget as context. The same wrapper is being applied in the related pages: CAustragung, CVorbesitzer, CWaffe, CAdr_Kunde_neu, CAnmeldung and others. That keeps the behaviour the same everywhere and keeps each handler readable. Buttons wired directly to QDialog::accept or reject stay unguarded, because those calls don't throw. The limitPlainText setup for the remark field stays unchanged. The connect calls keep `this` as the context object, so the connection is still dropped when the dialog is destroyed. A test should make a wrapped handler throw, then check that the exception does not escape the signal emission, that the user is told about it, and that the dialog is still usable afterwards.